When two workstations edit the same user's rights at the same time, the rights window saves its whole checklist on "Rechten aanpassen". A right that another desk granted or withdrew in the meantime is silently undone, because this desk still shows the old state. If the other desk deleted the user, saving writes rights rows for a user who no longer exists. Saving should only apply the ticks this desk actually changed and leave the other desk's edits alone. If the user is gone, nothing should be written and the operator should be told.

Right now `frmUsers::SaveRights` goes through every row of `List1` inside one transaction. For each checked row it inserts the right if it is missing, and for each unchecked row it deletes it. The list is treated as the full truth about the user's rights, but the list only reflects what `LoadRights` read when the user was selected. Suppose another desk commits a grant of some right between that read and the click. The row is still unticked here, so my save deletes the grant. A withdrawal on the other desk is reverted the same way. If the other desk deleted the user outright, the insert loop creates `tblUserRights` rows for an ID that no longer exists in `tblUsers`.

The information I need is the difference between what this desk loaded and what it shows now. `LoadRights` already resets `m_stored`, and it probably records which rights were held under keys of the form "_" plus the right's ID. From that I can build a read set from `m_stored` and a ticked set from the check states. A right in ticked but not in read was ticked here and gets inserted. A right in read but not in ticked was unticked here and gets deleted. Any right in neither set, or in both, stays untouched. I want that logic, and the reading of a user's rights, in a small shared unit. Then `LoadRights` and the save use the same query, and the save can report whether the user was gone. I also considered a simpler check: refuse the whole save if the stored rights differ from what was read. But separate rights don't conflict with each other, so turning away a harmless parallel edit would only annoy the operator.

When the user has vanished, the save must not write anything. It should clear `m_changed` so no further prompt appears, call `Refresh()` so the list drops the deleted user, and show a warning. The warning says the user was deleted on another workstation and the ticks weren't saved. The rule that the current desk user's own rights take effect at once stays after the early return, so it only runs on a real save.

There are a few edge cases. Both desks may grant the same right: my insert has to tolerate an existing row, so no duplicate appears and the user ends up holding it once. I may untick one right while the other desk grants a different one: both changes should survive. The other desk may withdraw a right I left alone: it must stay withdrawn, not come back. With no other desk involved, the result has to match the old behaviour exactly, and the usual "Rechten aangepast" message must still appear.

The test needs a second connection from `env.OpenAnother()` to act as desk B. It runs between the ticking on the form and `cmdOK_Click`. I'll make it data-driven with a `std::function` column, which needs `Q_DECLARE_METATYPE`. Two helpers keep the rows readable: one maps a list row to its `RightID` by `Sequence`, and one lists the rows whose rights the user holds. Anna starts with rows 0 and 1. The rows cover: acting alone, another right granted, another right withdrawn, unticking while another is granted, the same right granted twice, and the user deleted.

Each test row checks three things. It checks the rights stored afterwards, and it checks that exactly one message appeared with the expected text. When Anna is still the current user, it also checks that every checkbox in `List1` matches what is stored, so the form never shows a stale picture after saving.